When the file writer creates a brand-new file and no mode is given, the file always gets 0644 whatever the user's umask says. A user with umask 077 gets a world-readable file, unlike files from their other programs. New files should follow the umask.

Today NewFile starts from a fixed 0644. It uses an explicit mode if one is passed, or the existing target's mode if stat succeeds. Otherwise the hard-coded 0644 goes onto the temporary file made by mkostemp, and the umask is never applied. The obvious fix is to call umask() to read the mask and then restore it. But setting the mask just to read it races with any other thread creating a file at that moment. So I read the Umask line from /proc/self/status, parse it as octal, and mask it to 0777. If the file can't be opened or the line is missing, I fall back to 022. The new-file mode becomes 0644 & ~mask. Explicit modes and existing-file modes stay as they are.

The test should set several umasks around writeFileWhole on fresh files and check the resulting permission bits: 022 gives 0644, 077 gives 0600, and 027 gives 0640. It must restore the old umask after each write.